The printed cross-section routines still read loose module-level globals for print layout state: the printed band height, the print margin and line step, and the current vertical position on the sheet. Section-wide and sheet-wide state should each be reached through a single owning state object. That makes the printing code clearer about who owns each value, and easier to reset and test.

ImprimeCoupeSchmidtNewton computes the printed scale by calling EchelleImprimee with the bare globals HauteurBandeImprimee and ImpressionEtat.MargeImpression. It then derives the axis ordinate Oa from that same band height plus MiseEnPage.OrdonneeCourante. The sibling printers for Schmidt, Cassegrain and Newton, along with the shared drawing helpers, read the same free-standing globals. I want the section drawing state, meaning the band height, BordsFaces, the joint flags and the gradient tables, grouped under EtatCoupes. I want the sheet state, meaning ImpressionEtat and MiseEnPage, grouped under EtatFiche. Then every section file takes them from one place.

Here that only means qualifying the four reads and adding the includes for sections/EtatCoupes.h and sheet/EtatFiche.h. I am not threading parameters through the signatures, which would ripple into every caller for no gain in this step. The arithmetic, the call to EchelleImprimee, and the c.s > 0 guard stay exactly as they are. The longer names force a couple of lines to wrap, but that is formatting only. Every other file that touches these globals needs the same qualification, or it will stop compiling once the old globals go. I still need to check where they are declared and removed. A test should pin down that a printed Schmidt-Newton section gets the same scale, Oa and Ao for a given band height, margin and current ordinate as it did before.